The painting code and the frame-conversion code each carry an identical private helper that turns two performance-counter readings into milliseconds. Keep one shared conversion for all the timing figures so the copies cannot drift apart. It should also treat a failed frequency query as giving zero.

Right now `LockForPaint` times its wait on `gVideo.lock` with a file-local static `Milliseconds`. It reads the counter frequency and returns zero only when `frequency.QuadPart` is not positive, and it ignores the return value of `QueryPerformanceFrequency`. The frame-conversion path in another file has a byte-for-byte copy of the same helper for `TimingNoteConversion`. Two copies invite divergence, and neither checks whether the frequency query succeeded.

I'll move one version into the clock source file, beside `gTickSource`, and declare it in its header as `CounterMilliseconds`. That header already speaks of the performance counter. The new version also returns 0.0 when `QueryPerformanceFrequency` fails, so an unset frequency is never used. Both callers drop their static copy and call the shared one. This file probably already includes that header through `gTickSource`'s users, but I still need to check that. A test should pin down that a known counter delta converts to the expected milliseconds, and that zero is returned when the frequency is unavailable.